The CLI "gears" command always numbers learned ratios 1, 2, 3… in order. A run that never held first gear steady gets labelled wrong. The printed gear numbers should match what the settings dialog would call the same ratios, so the tool and the dialog agree.

Right now GearsText writes a header "Gear,Ratio,Samples" and then one line per learned gear. It numbers each line with its position, g + 1. If only four gears are found because the run skipped first gear, the tool prints 1 to 4 while the settings dialog calls them 2nd to 5th. MatchGears already works out the dialog's numbering: it picks the order-keeping choice nearest the ratios set now. I don't want to copy that logic into the text writer. Instead, GearsText takes a vector of numbers, and the caller passes MatchGears' result. The CLI builds its current ratios from program.Config.GearRatios. The loop stops at the shorter of the two vectors, and the number is printed with %d.

Other things change with it. The header comment now describes the new argument, the MatchGears comment says that both the dialog and the tool number gears this way, and the existing unit test passes the numbers {1, 5}. The new CLI test simulates a drive with FirstGear = 2. It expects the printed numbers to be 2, 3, 4, 5 and to equal MatchGears against the default settings' ratios.